When a dropped recording gives nothing usable, the capture card only says so if the file cannot be decoded at all. A file that decodes but holds only silence should also be refused, with a red status line that says why and stays put. The sound already captured must stay untouched: root, preview, wavetable and button state. A sound that decodes fine but has no clear pitch, such as hiss, should still be captured and playable, and the card should say plainly that no pitch was found, with low confidence. Users need to know what they are about to play.

Today the card test for a bad drop covers one case only. A file that starts with "fLaC" but cannot be decoded shows AudioFileImport::unreadableMessage in brand::recordingRed. After three ticks the line still reads the same, and the engine's root frequency, preview length, captured sound count and waveform sample count are all unchanged. Nothing checks a file that decodes cleanly but carries nothing. Nothing checks a file that has sound but no pitch. The analysis side is moving to report a reason for refusal, CaptureAnalysis::Rejection, with at least empty, tooShort and silent. It also returns a usable cycle with pitched set false for hiss and for very short tones. The card has to show both outcomes.

I will turn the single-file test into a loop over two cases: the broken FLAC and a WAV of 24000 zero samples. I write the WAV with a small writeWav helper that creates a mono 16-bit file at 44100 Hz. The expected silent text comes from CaptureReadout::rejectionMessage(Rejection::silent) and is not typed into the test, so the wording lives in one place. The session test and the panel layout test use the same call. For each case I check the same red colour and that the line stays after ticks. The earlier checks stay. I also add a check that the capture button remains CaptureButton::captured, beside the checks that the wavetable view still has data and that the root label text is unchanged. For the root label I compare against the text read before the bad drop, not a literal. That way this test no longer breaks whenever the estimator moves by a few cents. Each expectation after the status-line checks carries the file name so a failure shows which case broke.

The other direction is a sound with no pitch. Two seconds of seeded hiss (juce::Random with seed 5, amplitude 0.4, 88200 samples) is written to a WAV and dropped. I expect the engine to have data with isPitched() false. The status should read CaptureSectionTexts::capturedNoPitch, the button should be captured, the confidence label should read "CONFIDENCE  LOW", and the wavetable view should have data. The line should stay after three ticks, just as the rejection text does. A fixed seed keeps the hiss the same on every run, so a flaky pitch reading cannot creep in.

I still need to check that the card's idle timer or status logic does not overwrite a rejection line or the no-pitch line on later refreshes. The "stays" checks pin exactly that. The panel also needs the amber colour for unsure and unpitched states, which its own tests cover. I also need to confirm that the rejection path through the capture session leaves the held sound untouched rather than clearing it first.

One existing expectation has to move. With the reworked period search, the ambi_drone reference now reads "ROOT  C3 +24c  132.6 Hz" instead of "+27c  132.9 Hz". I update the first test to the new reading. I do not loosen it, because that literal is what tells me when the estimator changes on real material.

I considered adding a separate test for silence next to the unreadable one. Sharing the loop states the rule better: any drop that yields nothing, whatever the reason, leaves the card as it was and explains why. The no-pitch case is deliberately kept apart, because it is a success that happens to be unpitched, not a refusal.